Several command files each carry their own private copy of the same small helper, which reads a string argument out of a command's JSON args. The secret commands, the file commands and the proposal/memory commands all duplicate it. We want one shared way to read a string argument so that every command behaves the same and no copy drifts from the others.

In this file a local `str(args, key)` returns `args.at(key).get<std::string>()`. `secretSet` uses it for "value" and "name", and `secretGet` and `secretDelete` use it for "name". Identical one-liners exist in the file-command and proposal-command files, each in its own translation unit. Nothing about the copies is wrong today, but three copies of one piece of argument-reading code will drift. The natural home is the common JSON header, next to `dumpJson`. I'll add an inline `argText` there with a comment noting that the command's argument check has already made sure the key is present and is a string. That matches the current behaviour: `at` and `get` still throw if that promise is broken, and I'm not adding a softer fallback, so behaviour stays the same.

In this file I drop the local `str` and call `argText` at the four call sites. The other two files get the same replacement. I should probably grep for any remaining `str(args` copies elsewhere, and check that each file picks up the shared helper through its includes. No new behaviour needs testing. The existing secret set/get/delete and file/proposal command tests should pass unchanged, and the important check is that a name stored by `secretSet` still reads back through `secretGet`.